Collecting everything below a folder is too slow and too fragile on large or deep element trees. Today it recurses and queries the database per child. A chain of folders thousands deep can exhaust the stack, and each level costs its own lookups. The descendants should come back correctly, damaged loops included, without per-level queries or deep recursion.

Right now Folder::CollectDescendants calls a recursive helper, CollectInto. For each folder the helper runs GetChildIds, and for each child not already seen it runs GetElementType. It uses a std::set seeded with fid so that a looping, damaged tree visits each element once. That means one or two queries per element, plus one C++ stack frame per level of nesting. A deep chain of folders can therefore run out of stack, and a wide tree pays for many round trips.

Elsewhere in this round of work an ElementTreeMap is loaded once from the handle. GetElementPath, DeleteElement and the XML writer already use it. I'll do the same here: load the map, fail if the load fails, and append tree.Descendants(fid) to out. That lets me drop CollectInto and the <set> include. I'm relying on Descendants to skip fid itself and cope with loops the way the old seen-set did, but that still needs a look in its implementation.

Tests should cover:
- a nested tree, checking the full set of descendants;
- a folder that lists itself or an ancestor, expecting no duplicates and no hang;
- a very deep chain, which must complete;
- out already holding entries, which must be kept.